The benchmark programs take their count as a bare positional argument, and each one passes its own hand-written usage string. The startup benchmark should take its launch count as a named option, `--launches N`, the same way the others now take `--records N`. That keeps the command lines consistent and the usage text from drifting.

Today `main` in the startup benchmark calls `Floor::runWithCount` with the arguments, `kDefaultLaunches`, and the literal usage text "bench_startup [launches]". The header comment also documents a positional count. The shared helper's signature is changing: it now takes the option's name as a QString, then the default, then the work. Every caller has to follow. The sibling benchmarks already pass `QStringLiteral("records")` and drop their usage strings. Here I pass `QStringLiteral("launches")` before `kDefaultLaunches`. I don't keep a separate usage string, because the helper can presumably build the usage from the option name. The `--child` path returns before this call, so it is untouched.

The header comment has to say `[--launches N]`. A test should check that `--launches 3` runs three launches of each kind and that leaving it out uses `kDefaultLaunches`. I should also check how the helper treats a malformed value or a leftover bare number. I can't confirm that from this file alone.